Axes cannot show custom labels. A user wants to place labels of their own at chosen values on an axis, each with its own text and font. When any such labels exist, they should replace the computed labels. Labels outside the axis limits should not appear. These labels should be saved with the chart form and loaded back unchanged, and copying an axis should carry them along.

A TAxisItems list already exists, but no axis owns one. Its constructor always builds its own transparent TTeeShape as the shared format. That would not work for an axis, because the items' look should follow the axis: visibility from Labels, font from LabelsFont. So I let the constructor take an optional format. When one is given, the list only points at it. When none is given, it still allocates and owns one, as before. The axis passes &labels_format_ and keeps the list in a unique_ptr. Copying an axis copies the items. Items also need Add() with no arguments and an Items(i) accessor so a stored form can rebuild the collection. I also mark each new item's defaults, so that only the differences get written.

On the axis side, MaxLabelsWidth and Draw use the items when the count is above zero. Only items whose value lies within IMinimum..IMaximum are drawn. A blank text falls back to LabelValue. Assign currently rebuilds items from value and text only, so per-item fonts get lost. It must copy each item in full. A test should round-trip a form holding items with text, a colour, no text, an out-of-range value and a hidden item, and check that the text is identical after reload.